Writing many settings in one go into a parsed INI document costs more than it should. Every written line's text goes into one growing buffer, so the buffer is copied over and over as it grows. Any view of a written line stops being valid as soon as anything else is written. Rewriting a key that was already written once has to copy its name first for that reason. A long batch, such as the tens of thousands of writes from deleting in a long playlist, should not copy as it grows. A view of written text should stay valid.

Today `added_` is one `std::string`. `appendLine` appends "key=value" to it and `sectionToWrite` appends "[name]". A written `Line` records its `begin` and `length` as offsets into that string, and `textOf` hands out a `TextView` over it. Each append can reallocate the string, which copies everything written so far and leaves any earlier view dangling. `set` already works around this: whether or not the key's line lies in `added_`, it copies the stored name into a `std::string`, with the note "added_ grows below". That is a copy per rewrite, and it leaves the whole document fragile to views held across a write.

What I want is storage that never moves once text is placed in it. I'll make `added_` a vector of `std::string` blocks. Each block reserves at least `kAddedBlock` (64 kB) up front and is only resized within that reservation. A `Line` stays the same size because `begin` remains a `uint32_t`. The block number goes in the bits above `kPlaceBits` and the offset in the block goes in the low 16 bits. `textOf` decodes both. The alternatives don't hold up as well. Keeping one string and reserving a lot up front only postpones the move. A deque of chars gives no contiguous views. Storing pointers in `Line` would widen every record.

A single helper, `placeText`, reserves room for a line's text of a given size. It sets `begin`, `length` and `added`, then returns where to write. `sectionToWrite` and the key-writing path then just fill the bytes. `appendLine` becomes `writeKeyLine`, taking the line to fill. It does the memcpy of the key, '=' and the value, then applies `oneLine` to the value part only when asked. With blocks that never move, `set` can keep `stored` as a view into the old text while writing the new one. Nothing is overwritten in place, so that copy goes away.

There are several edge cases. A text longer than a block cannot fit in 64 kB. It gets a block of its own, reserved at its full size, so its offset is 0 and the mask still decodes correctly. The next text then always opens a fresh block, because `back().size() + size` already exceeds `kAddedBlock`. An empty value must not reach memcpy with a possibly null pointer, so I guard that call. The addressing limit is 65,536 blocks, about 4 GB written before the document is flattened or reread. The header comment should state that limit. `flatten` releases the blocks by swapping in an empty vector. `clear()` probably resets `added_` too, and it needs a look to make sure it still compiles and still frees the memory. `memoryUse` must now count the vector's own capacity plus each block's capacity. The file needs `<cstring>` and `<algorithm>`, and I should check whether they are already included.

The header comments on `Line` and on `added_` must describe the new meaning of `begin`, and the declarations of the two helpers replace `appendLine`. The journal in the settings code has the same single-growing-string shape, so I'll move it to fixed blocks in the same way.

Tests should cover several things. Write enough lines to cross several block boundaries and check that `textOf` of the earliest ones is unchanged. Rewrite a key whose current text is itself in `added_`, including when the new text lands in a new block, and check the key name's spelling is preserved. Write a value longer than 64 kB and confirm it reads back whole, and that the next write goes to a fresh block. Check that `oneLine` conversion still affects only the value. Finally, check that `flatten` output matches the same writes done before this change, and that `memoryUse` drops after flattening.